TServiceContext is one flat bag of fields: station table, channel parameters, switches, OPC items, process settings and injected parts all sit side by side. Nobody can tell which state belongs together. The context should be grouped by concern so each group can be understood and reset on its own. This benchmark's setup must keep building the same single-station configuration.

Today the benchmark's ConfigureOneStation calls ctx.ResetStations(), pushes one T_KP onto ctx.KpTable, sets ctx.KpCount to 1, fills ctx.Prmn104[0] through SetPrmnDefault and sets its CommonAsduAddress. It then flips ctx.PrmTFromCfg, all as members directly on the context. Because the context is being regrouped into sub-objects, this setup has to follow. KpTable, KpCount and the reset belong with the stations. Prmn104 belongs with the channel parameters, and PrmTFromCfg with the switches. Keeping forwarding members on the flat context would hide the grouping again, so I would rather update every caller to the new paths.

The behaviour must not change. There is still one station at index 1 after the reset, and the 104 parameters still sit at slot 0 with the same IP, port and common address. The config switch must stay on. Other callers probably need the same update, including the station-command tests, the load benchmark, the socket service test and the service code itself. Existing tests on the station table already cover this, and the decode benchmark should still run unchanged.